The sound statistics dump in CAudioManager::WriteStatistics opens its output file and writes into it line by line. It never checks whether the writes or the close succeed, and when the file can't be opened it returns without a word. A failed or interrupted run can leave a truncated sound_stat_ file. The dump should appear whole or not at all, and any failure should be logged with the reason.

Right now WriteStatistics picks a letter from g_StatCounter. It skips '\0', '/' and '\\'. It then opens "sound_stat_" plus that letter with platform::OpenFile in "wt" mode and fprintf's one "%20s %i" line per sound type that has live sounds. If the open fails it returns silently. Write errors and the fclose result are ignored, so a disk-full or interrupted write leaves a partial file and nobody hears about it. Other dump and cache writers are moving to platform::AtomicFile::WriteWhole, which reports an errno-style code. That is better than patching the fprintf path with ferror and fclose checks. I build the report in a std::string with misc::FormatText, the same as FillRateMeter does, and hand the whole buffer over in one call. On a nonzero code I log to the "sound" channel with the path and std::strerror. That needs <cstring> and the FormatText and AtomicFile headers.

There is one edge case. When no type has live sounds, an empty file still gets written, as it does today. The counter still advances even when the write fails. A test should check that a successful call produces the same lines as before. It should also force a failure, such as an unwritable directory, and check that the error is logged and no partial file is left behind.